vexilo-cli gives only one general usage text. There is no way to ask what a single command does or what its options mean. There is also no way to ask which version is installed. Users should be able to type `vexilo-cli help classify` or `vexilo-cli classify --help` and get that command's synopsis plus a short explanation of its options. `vexilo-cli --version` (or `-V`) should print the version. Without this, people have to read the source to learn what `--explain` or `--mailbox` do. Existing command behaviour and exit codes must stay as they are.

Today the classify tests drive the command line in-process through a small helper in this test file. A `Result` struct holds the status and the captured out and err strings. `runCli` wraps `Cli::run` with two QTextStreams writing into those strings and flushes both before returning. Every classify case builds on it. The only other route is `runExecutable`, which starts the real program under QProcess.

The feature itself lives in the Cli code. `help` becomes a pseudo-command that takes at most one command name. A `--help` or `-h` after a known command name is redirected to that same help. `--version`/`-V` joins the global options next to `--help`. All of it goes through `Cli::run` with the out and err streams. So the natural way to test it is exactly the capture helper this file already has. I don't want to copy `Result` and `runCli` into a second test file for the help tests. I'll move them into a shared test header, CliRun.h, and include it here.

The struct needs a more specific name once it leaves this file: `CliResult` rather than the generic `Result`. This file then only changes its declarations from `Result` to `CliResult`. The assertions stay the same: status, out and err compared exactly, or with `contains`/`startsWith`. Because `runCli` now sits in a header included by more than one test, it probably has to be `inline` or live in a small source file linked into each test. I still need to check how the test targets are built.

Some edge cases in the new behaviour are worth pinning down. `--` must stop the search for `--help`, so `classify -- --help` is not a help request. `--help` after a name that is not a command must not produce help; it falls through to the normal unknown-command path, because the redirect only happens when `synopsis(name)` is non-empty. `help` with no argument prints the general usage and returns 0. `help` with an unknown name, or with more than one argument, goes through `wrongUsage` and so returns 2 with the usage on err. The general usage text gains a line pointing at `--help`, `--version` and `help COMMAND`. The existing `wrongCommandLineGivesUsage` check for "Usage: vexilo-cli [--home DIR] COMMAND" on err should still hold, as long as that opening line is unchanged.

Nothing in the classify tests' expectations should change, and I'll keep them as they are. They are the evidence that moving the helper didn't alter the capture. In particular, the flush after `Cli::run` must stay, since some commands write through the stream without flushing it themselves. `runExecutable` stays local here because it is specific to these tests.

The new tests should check the following. `help classify` returns 0 and prints "Usage: vexilo-cli [--home DIR] " followed by the classify synopsis and its details text, with err empty. `classify --help` and `classify -h` give the same output as `help classify`. `classify -- --help` is not treated as help. `help nosuch` and `help classify extra` return 2 with nothing on out. `--version` returns 0 and writes one line to out. I won't hard-code the version text. I'd rather compare it against the help module's own version line than guess it.